When the Auto Fixer works through many unit-number, weapon-ID and menu-position conflicts, each fix reports a change to the work folder made by something else on its own. The user should get that report once, for the whole Auto Fixer run. A single manual fix should still report it once, at its end.

Today FixUnitNumber builds its own WorkCopyReport before calling EditArchive and calls report.tell after EraseAndReload. The same pattern is in ConflictWeaponDialog::FixWeaponID and SelectNewMenu::ApplyNewPosition. Each fix therefore keeps its own watch on the work folder and tells about any outside change by itself. Inside an Auto Fixer run that becomes one notice per conflict, when the user wants one for the whole run. The fix needs to know which run it belongs to. So I give AutoFixOnActivate and FixUnitNumber an optional archive::EditRun pointer that defaults to nullptr. Existing callers and the button path keep working, and the header only needs a forward declaration of archive::EditRun.

When no run is passed, I make a local SingleEdit EditRun and build the WorkCopyReport from it only at the end. When a run is passed, I hand it to EditArchive and EraseAndReload and leave the telling to the Auto Fixer. I would rather thread the run through than use a global "in a run" flag, because the edit and the reload both have to record into the same object. The weapon and menu dialogs change the same way. The Auto Fixer driver probably still needs to pass its run and tell once at the end; that needs a look. A test should check that one notice appears per run, and one per manual fix.